When an engine link test fails, the output gives almost nothing to go on. The engine already records trace lines that explain the sequence of events, but they are thrown away. A failed test should print those trace lines so the failure can be understood without rerunning it.

The LinkFixture captures the engine's trace into a `trace` object, and tests query it with `trace.Has(...)`. When an expectation fails, gtest reports only the assertion, so the actual sequence of DSR changes and CommState transitions is lost. The fixture also turns ApdComPort tracing and logging off, so that no trace files are left in the build folder. That means writing the trace to a file is not an option. It has to go somewhere that is visible.

I am adding a TearDown override that checks `HasFailure()` and only then prints each captured line to stderr, prefixed with "trace:". Passing tests stay quiet. Using stderr through fprintf avoids mixing with gtest's stdout formatting, and it needs `<cstdio>`. The print goes in TearDown, not in each test, so every test that uses the fixture gets it without being touched. The `Lines()` accessor on the trace collector still needs a look to make sure it exists and is safe to read once the engine has stopped sending trace lines.